The class that reports missed alarms does two unrelated jobs. It works out which alarms were missed, from the store and the moment the program last watched the clock, and it keeps that moment in the state files. It also shows the result as a desktop notification or prompt. Because of this, the bookkeeping cannot run or be tested without a notifier and a prompter. I want finding and keeping split from showing, with the same behaviour as today. I also want the application object to stop forwarding window calls that callers can reach through its window shell.

Today `MissedAlarmReport` takes the store layout, the list of state files, the clock, the notifier and the prompter. `reportAtStart` reads the last-running moment with `readLastRunning` and treats a missing record as permission to tell passed one-time alarms once. `reportAfterJump` reports from the handled moment to now. `noteWatching` moves the handled moment forward and, when asked, calls `keep`. `keep` writes to the first state file it can, skips a write that lands in the same minute, and warns once for each new way the writing fails. The destructor keeps the moment at exit if one was ever handled. The private `report` calls `findMissedAlarms` with no limit, puts the newest first, and notifies. Only that last step has anything to do with the notifier or the prompter.

So I split it along that seam. A new watch object owns the layout, the state files, the clock, the handled and written moments, the `keep` logic with its warnings, and the keep-at-exit behaviour. It exposes `checkAtStart`, `checkAfterJump` and `noteWatching`, and emits a `found` signal carrying `MissedAlarms`. `MissedAlarmReport` shrinks to the notifier and prompter plus a `present` slot that takes the found alarms, reverses them and posts. The report could instead have kept a pointer to the watch, but a signal keeps the watch free of anything in the UI layer, which is the whole point. The report's source file then no longer needs `lastrunning.h`, `clock.h` or `<limits>`.

In `Application::watchMissedAlarms` I replace `m_missed` with `m_missedReport` and `m_missedWatch`. I connect `found` to `present`, and move the scheduler's `watchedUpToNow` and `clockJumped` connections onto the watch. The start still removes save leftovers first and then calls `checkAtStart`. The `missedAlarmReport()` accessor goes away. While I am in the header I also drop the one-line forwarders (`mainWindowVisible`, `showMainWindow`, `showOptions`, `trayAvailable` and the rest). `start()` then calls through `m_windows` and the tests through `windows()`, and besides the window and tray-host accessors only `showForAnotherStart` stays, with a comment on why.

There are edge cases to watch. The destructor's keep-at-exit has to move with the state, or the next start would list again what this run already handled. Destruction order matters in the test rig too. Declaring the report before the watch means the watch dies first, while the report it signals to still exists. I need to check whether the old `report` posted anything for an empty result. The tests expect no post when nothing was missed, so either the watch emits only when something was found or `present` ignores an empty list. One of the two has to hold.

The test file mostly changes its calls from `rig.report.reportX` to `rig.watch->checkX` and `noteWatching`. The rig gets a `startWatch` helper that builds a watch on the same store files and wires it to the shared report the way the program does. The tests that simulate a second start then call that helper instead of building a second report by hand. This keeps them honest about the program's wiring, and the second start's posts still land in the same fake notifier, so the counts stay comparable.

The tests should still pin down several things. The first-start list is correct, and the same minutes are not reported after a jump. The long list is capped as it is now. Unreadable or missing records produce no posts and never move the kept moment back. Handed-over alarms are not reported after jumps or on the next start. The moment is kept only when something happens. The fallback file is used, with each warning said once. A later moment in the first file wins once it can be written again. The application test should still see the main window shown when the notification is activated, now through `windows()`.